The credits summary line is built with a private printf-style helper that lives only in this file, while other parts of the app probably need the same "format one number into a sentence" behaviour and may each carry their own copy. We want that number-to-text formatting to come from one shared core place, so every screen formats amounts and durations consistently.

Right now `CloudCredits::line()` relies on a file-local `format(pattern, value)` in the anonymous namespace. It snprintf's a single double into a 64-byte stack buffer and returns the result as a string. That one helper produces the dollar amounts with "%.2f", and the hours and minutes with "%.0f". The logic that picks between them stays as it is. A negative remainder shows "about 0 minutes". An h of at least 1 shows hours, anything below shows h * 60 minutes, and the "left" figure is clamped with std::max(r, 0.0). The only problem is where the helper lives. Keeping a private copy here means other code likely duplicates it.

I'll delete the local `format` and call a shared printer in core/NumberText instead, with the same arguments. It has to keep the same semantics, including truncating at its buffer size, so the output stays byte-for-byte identical. That shared function needs to exist, or be checked, and any other local copies elsewhere should probably move to it too. A test should pin the exact strings for a positive balance over one hour, a balance under one hour, and an overspent case showing $0.00 left and 0 minutes.